Every file loader in the engine reads a value from `File` and then, on failure, calls `ReportError` itself with its own message. This read-then-report pattern is copied across texture methods, messages, polygons, billboards and more. It is noisy and easy to get wrong, for example by forgetting the report. Loaders should express "read this or fail with this message" in one step.

Today each loader calls `GetFloat`, `GetInteger` or `GetDataLine` on `File`. If that returns false, it calls `pFile->ReportError` with a message and returns false. In this file, `TexMethodAuto::LoadNoBinding` does this for each of its eight coefficients, and `TextureMethodFactory::Create` does it for the method flag. I'm moving the report into `File` through `ExpectFloat`, `ExpectInteger` and `ExpectDataLine`. Each takes the output pointer and the error message, and returns false after reporting. The alternative would be a local helper per loader, but that would spread the same duplication around. Putting it on `File` keeps one place that owns error reporting.

The messages must stay word for word, including the existing "Epxected alpha file name." typo, so the logs do not change. The coefficient loop must still stop at the first bad value. `BillBoard` also needs an `ExpectFlag` for its 1/2 vertical flag, which keeps both of its messages. A test should check that a malformed value reports exactly the old message once and that the load returns false.